When files are written today, a failure partway through (a full disk, a crash, a permission problem) can leave a truncated or half-written file where a good one used to be. Writes should either fully succeed or leave the previous file untouched, and callers should get a readable error message when a write fails.

This file deals with picture files and their descriptions (PictureFile::describe builds a user-facing line with tr()). It has no shared helper for writing raw bytes to disk. Any code that writes probably opens a QFile directly and writes in place, so an interrupted or short write leaves the destination corrupted. I add a small free function that takes a path, a QByteArray and a QString error out-parameter. It uses QSaveFile, which writes to a temporary file and only replaces the target on commit(). That is better than patching each QFile call site with extra checks, because it guarantees the old file survives any failure. The function handles three failure points, each filling error from errorString(): open fails; write() returns fewer bytes than bytes.size(), where I call cancelWriting() so nothing gets committed; and commit() itself fails.

The declaration still has to go in the matching header, and the current writers need a look so they can be switched to this helper. Tests should check that a successful call produces exactly the given bytes. They should also check that writing into an unwritable location returns false with a non-empty error, and that an existing file keeps its contents when a write fails.